Looking up an entry by name in a listing, or a node by handle, means scanning lists and whole subtrees, which gets slow on large trees. These lookups should take constant time, and finding an entry by name must still give the right answer after it is renamed.

Today `Rename` swaps the new full name in with `std::exchange`, assigns the new file name, then calls `FollowPending` and `RenameEntries` on the child listing. Each listing is getting a map from the ASCII-folded name to its first entry in list order. Once that exists, `Rename` becomes a place where the map goes stale: the old folded name would still point at this node, and the new name would not be found. So when the node sits in a listing (`FParent` is set), I ask the parent to reindex both the old and the new folded name with `ReindexName`. Reindexing both covers several cases: an earlier entry with the same name keeps winning, a name that no entry uses any more drops out, and a rename that only changes case folds to the same key, so it is simply handled twice without harm. `FoldNameAscii` comes from `tree/Mask.h`, and `<utility>` is no longer needed.

The arguments can be these very fields, because a subtree keeps its names. With `std::exchange`, an `aNewFullName` that aliases `FFullName` would probably be read after it has been moved from. So I copy the old full name and the old file name first, and only then assign. Tests should check these points. After a rename, `ThisFindFile` finds the node under its new name and no longer under its old one. A duplicate that comes earlier in the list still wins. A rename that only changes case works. Passing the node's own fields keeps its names intact.